Translated and English texts come out in the wrong character set when the system code page is decided after the string tables are read. Today each table's output code page is fixed once, at load time. Start-up picks the code page later, so any text with characters outside ASCII, such as "Café", is encoded for whatever code page was current during loading, not the one in use. Every lookup should return text in the system ANSI code page as it is at the moment of the lookup. With code page 1252 the é should come out as 0xE9, and with 437 as 0x82.

Right now `TableFrom` loads a `TResStringTable` and immediately calls `setOutputCodePage(SystemAnsiCodePage(), 0)`. After that, every `str(id)` call converts to that code page. The problem is ordering. `EnsureLoaded` can run before start-up has settled the code page, so the tables stay tied to a stale value. Nothing ever updates them afterwards. Any text that isn't plain ASCII then comes out encoded for the wrong page.

The fix is to decide the output code page when a string is read, not when the table is loaded. I'll drop the call from `TableFrom` and add a small helper in the anonymous namespace. It compares `table.codepage()` with `SystemAnsiCodePage()`, calls `setOutputCodePage` only when they differ, and then returns `table.str(id)`. I considered resetting the code page on every read. Checking first is cheaper, and it leaves an unchanged table alone. I also considered re-applying the code page from start-up once it is chosen. That would need a hook from code outside this file, and it would still miss any later change. A check at each read covers both problems and stays local.

The catch is that `setOutputCodePage` mutates the table, so the read paths can no longer take `const TResStringTable*`. `ExternalLoadString`, `ChainA` and `Lookup` all need non-const pointers. `LanguageTable()` is public and returns a const pointer, and I'd rather keep that signature for outside callers. So I'll move its logic into an internal `CurrentTable()` that returns a mutable pointer, and have `LanguageTable()` simply return it. `VTLoadString`, `SR` and `CR` will call `CurrentTable()` directly. `ForeignSR` reads the language table directly, so it needs the same treatment: a non-const pointer and a read through the helper.

Every place in this file that reads a table's text should go through the helper. That covers the program's own store, the fallback to the resource library inside `ExternalLoadString`, and the foreign lookup. `EnglishSR`, `DirectSR` and the code that lists missing strings probably read tables too. I need to check whether they go through these paths or call `str` themselves, because any direct `str` call would keep the old, stale behaviour. In `ExternalLoadString` a null module still gives an empty string passed through `CopyOut`, as before, so I'll fold that into a single `CopyOut` call.

Edge cases: the check compares the table's current code page with the system one. A table that is never read is never converted, which is fine. I'm not sure what `codepage()` reports for a freshly loaded table before any output page is set. If it happens to equal the system value already, nothing gets set. I assume that means no conversion is needed, but it deserves a look at `TResStringTable`. The text stores are shared, so mutating a table during a read is a concern if lookups run on several threads. I believe they don't here, but I should confirm that.

For the test, I'll add a string with an accented character, 9001 "Café", to the English fixture. Then I'll start, set the code page to 1252, and expect `SR80(9001)` to give "Caf\xe9". I'll switch to 437 and expect "Caf\x82" from the same lookup. That proves the code page is applied per read and not frozen at load. The new entry also becomes one more English text the Japanese table lacks, so the missing-strings test should expect 8 entries, with "Click here" now last at index 7.